On a first start, with no saved positions, the stats tower and the message ticker can open on top of the main console and hide its buttons. They should open beside the console, on the console's screen, clear of it and of each other.

In ApplicationEvents1Idle, PlaceWindow gets the configured Stats1 and Msg bounds. When those are Unset, the window manager decides where each broadcast window goes. Nothing keeps it from putting them over the console or stacking them. So I only touch the case where both X and Y are Unset. Saved positions stay as the user left them. After PlaceWindow and the font setup, I move the window next to the console. I keep a list of windows already placed, so the ticker avoids the tower. The console itself is still left to the window manager.

The geometry goes into a pure PlaceBeside over bounds and screens. It tries right, below, left and above the console and each taken window, with a gap. It picks the first candidate that sits fully on the console's screen and is uncovered. If none fits, it clamps to the screen and covers as little of the console as it can, then of the other windows. A small wrapper handles frame margins. Tests should check exact candidates, a console at a screen edge, and a cramped screen. The main-window test should check that nothing intersects.